If KVWIN_PREFIX points to a folder that does not exist, KV-Win gives no clear sign of the problem. It may start against a folder the user never meant to use, and the drives and settings they expect are not there. At startup, the program should report that the folder KVWIN_PREFIX names does not exist and explain how to fix it. It must not create that folder. If KVWIN_PREFIX names an existing folder, or is not set, startup should continue as usual.

The startup code in ProgramStart is gaining a check that takes the dialog service and the resolved prefix path. The check passes when KVWIN_PREFIX is unset or empty, or when the path is a directory. Otherwise it writes a line to stderr and shows a Critical message with an OK button. I still need to look at how startup currently treats a missing prefix; it probably just proceeds. The key point is that a typo in the variable must not quietly create a fresh, empty prefix somewhere.

The check reads the variable itself but receives the path as an argument. That split is what makes the "not named" case worth testing: with the variable cleared, even a missing path has to pass. So the test is a small table of three rows: named and missing, named and present, and not named. Each row runs under SCOPED_TRACE, and an EnvGuard sets or clears KVWIN_PREFIX and restores it afterwards. The missing path sits under the test environment's prefix, so nothing escapes the sandbox.

For the failing row, the test expects the exact text with its \r\n breaks, Critical and OK, under the title "KV-Win". The check passes an empty title, so I am relying on the dialog service to supply the program name; I still need to confirm that it does. After every row the test checks the return value and calls verify, so no message appears when none is expected. It also asserts that the missing folder still does not exist, which pins down "never made." The file needs QFileInfo and EnvGuard included. The test goes in kv::test outside the anonymous namespace, after the existing StartUpWindow tests.